In the Save As dialog for text files, the file-type list does not start on the type that matches the document's language. A C file opens on some other entry, so the user has to go looking for the right one. The dialog also grows very wide because one entry lists every type's patterns. It should preselect the language's entry and stay a reasonable width.

The Save As dialog, CSaveFileDlg, takes a title, a TEXT_SAVE_AS_CHOICE holding the path, encoding and EOL mode, a language name such as "C/C++", a desktop and a prompt. Its type combo box should land on the entry for that language, but it probably does not. The entries are probably labelled like "C/C++ Files (…patterns…)", so I need to match on the language name followed by " Files (" and not on the whole label. One entry probably joins every language's extensions, and that long text sets the combo's size hint, which widens the whole dialog.

The fix is to select the entry whose label starts with the language name plus " Files (", and to keep the combo from sizing itself to its longest item, probably by limiting its minimum contents length and letting the popup show the full text. Tests reach the combo through a TypeBox() accessor that still needs adding. The test builds the dialog with scripted desktop and prompt objects for "/tmp/a.c" and "C/C++", checks that the current text starts with "C/C++ Files (", and checks that the size hint width is under 800. A language with no matching entry should keep the default selection.